At start-up the program shows three windows, the main one first. Under a window manager that activates each window as it maps it, the main window does not end up holding the keyboard, because a later window takes the activation. The main window should have the keyboard once start-up is done, unless the dialog is open. This must still work under window managers that stack windows by activation alone.

Right now `start` sets `startActivationAwaited_`, and `activateAfterStartUp` waits for `allShownMapped()`. Only then, if the dialog is not visible, does it call `activationHandled(menupri_)`. That is one request made after mapping. A window manager that activates each window as it maps it may still hand the activation to another window after that request, so the request is lost. I want the main window to ask right away in `start`, when the dialog is not visible, so that window managers that stack by activation put it in front. Then, once all three windows are mapped, it should ask again only if it lacks the keyboard.

Qt's own idea of the active window is no help at that moment. The toolkit has not yet heard of the activations the window manager made. So I ask the X server directly, through a new `HasInputFocus` helper. It takes the focus window and walks up its parents, because the focus may sit on a child of our top-level window. It returns nothing when there is no X connection, when the window was never created, or when a query fails. In the nothing case I fall back to `activationHandled`. When the answer is false, I record the request with `restore_.activationRequested(known(menupri_))` and call `activateWindow()`. I skip all of this when the dialog is visible or the main window is hidden. A test should check that the main window holds the X input focus after start-up under such a window manager, and that the dialog keeps the focus when it is shown.